The save code hard-codes the highest skill id as 64 and the last stage as 17. These numbers repeat counts that are already defined elsewhere, so they can drift silently when skills or stages are added. The save code should take them from the shared definitions, and the build should break if the save's per-skill counts stop covering every skill id.

Right now the save writer bounds skill ids with a local max_skill_id of 64. It clamps stage_progress with a literal 17 before falling back to max_stage_progress. Both numbers copy facts owned by skills.h and opponents.h. The same cleanup is going through the card sheet, the score and panel tables, and the state checker, which now use LAST_SKILL_ID and SKILL_COUNT with size asserts. So I point max_skill_id at LAST_SKILL_ID and compare progress against STAGE_COUNT, and I include both headers.

I considered just adding a comment next to the numbers. That still lets them go stale. A static_assert that save_stock_ids equals SKILL_COUNT turns a mismatch in the stock layout into a compile error instead of a corrupt save. It only holds if the two counts really match today, so the build itself is the check. Whether STAGE_COUNT is 17 needs a look; if it is, the clamp behaves exactly as before. A round-trip test should write and read back progress at the top stage and one past it, and a skill stock at the last id.